The XBINNING, YBINNING and BIN_MODE cards on a delivered camera frame can give the wrong binning. For cameras that cannot bin every way, or when the binning is changed during a read, the cards give the current setting rather than the binning the frame was actually read at. The cards should describe the frame as it was taken.

Today PXCamera::addHeaders fills the binning cards from binning(), which is the camera's current setting. For USB camera families that read the whole sensor and cut afterwards, the frame may come back unbinned even when a binning was asked for. cutOut already works this out by dividing the sensor size by the frame size. The setting can also change mid-read, so a binning set during an exposure ends up on the previous frame. I will give addHeaders a version that takes the binning explicitly. The existing two-argument version stays and forwards binning(), so cameras whose binning() matches the delivered frame are unaffected.

In USBCamera::image I need the read-at binning once, and I will feed it to both cutOut and the cards. It is the binning asked for when the frame's size matches the sensor divided by it. Otherwise it is the sensor size over the frame size, with each axis at least 1. An empty frame falls back to the binning asked for. Tests should check that the GP reading unbinned carries XBINNING and YBINNING of 1 while binning() keeps the value set. They should also check that a binning changed during readout leaves the frame with the earlier value.